When I press the review key (F5), or when the review timer steps to the next older frame, the captured frame does not appear in the window right away. The window only shows it later, after the event loop gets around to the update request and has first handled whatever else is queued. During fast stepping the user can see a stale frame, or none at all, at the moment the key is handled. The step should be on screen as soon as the key or timer handler returns, with each review step's pixels matching the captured frame exactly, position included.

Today the slot widgets paint through update(), so a review step only reaches the backing store when Qt delivers the window's update request. That can come well after the handler for the key or timer has returned, behind other queued events. SlotView::paintEvent wraps the slot's pixels in a QImage and draws the whole thing at the origin, whatever the event region is. What I need is a hook on the window interface that the review code can call, probably named showNow, which forces the visible captured widget to paint at once. The window side only has to find the first visible oCaptured widget through widgetOf and call repaint() on it. repaint is synchronous, while update would only queue the paint again. Repainting every widget is unnecessary because only one slot is shown at a time. The review logic then has to call the hook after it selects a step, which still needs wiring in the procedure code.

I also want painting to respect the event region, so I am moving the slot drawing into a shared paintSlot helper that takes the painter, the widget and event->region(). The picture rect stays at width by height, so the background fill for the uncovered area keeps working.

The test should run with no event loop between the key and the check. It presses and releases F5 twice and confirms mlFrameAge each time. It finds the visible captured slot and checks that the slot holds the capture whose age matches, using captures that encode a counter in their pixels. It then maps the widget to window coordinates and compares every backing-store pixel against the slot, so a wrong place or a wrong capture both fail. Advancing the clock between steps lets the review timer run out.